The list-directed reader hides its byte cursor behind a private implementation that is heap-allocated when the reader is built. So the cursor's chunk handling (peeking across a refill, skipping a line that spans chunks, reporting a read error) can only be tested indirectly through whole reads. The input syntax the reader accepts is also not written down in one place. I want the cursor usable and testable on its own, the reader holding its state directly without the extra allocation, and the accepted syntax documented. Reading behaviour and failure reporting must not change.

Today `list_reader` holds a `std::unique_ptr<impl>`. It declares an out-of-line destructor and deletes copying, and all of its state lives in the implementation file. That state includes a `byte_cursor` class in the anonymous namespace, which keeps a buffer of at most the chunk size, refills it from the `byte_source`, and shows `END` (-1) past the last byte or after an error. Because the cursor is private to the implementation file, the only way to exercise its refill and line-skipping logic is to feed whole reads through `read_reals` or `read_integer`. The grammar is spread across the parsing code and comments such as the one on `SIGNIFICANT_DIGITS`.

I am moving `byte_cursor` into the header with a small documented surface. `peek(ahead)` takes an `ahead` of 0 or 1. `advance()` is to be called only after a peek showed a byte. `skip_line()` returns false if the input ends first. `error_number()` gives the failed read's errno, or 0. `list_reader` then holds the cursor, the unit and an `end_met_` flag by value. Its constructor becomes inline, and the former implementation methods become the private members `read_list(count, integer)` and `failure(step, reason)`. I am choosing this over keeping the pimpl because the header already exposes `byte_source`, `outcome` and `io_failure`, so the pimpl hides little. It also costs an allocation per reader, and keeping the cursor hidden would leave its chunk-boundary cases reachable only through parsing. The anonymous-namespace `END` becomes an alias of `byte_cursor::END`, so the parsing code keeps using the same name.

The edge cases sit in the cursor. A `chunk_size` below 2 is raised to 2, so a byte and its successor always fit. `fill` first moves the unread tail to the front and then reads until `want` bytes are held or the source returns an empty chunk. On an empty chunk it records the chunk's error number and marks the cursor exhausted, so later peeks return `END` without reading again. `skip_line` searches only the held bytes for LF. When no LF is there, it drops them and refills, which keeps memory bounded even for huge lines.

Beyond that, `<memory>` leaves the header and `<type_traits>` leaves the implementation file. The syntax summary goes at the top of the implementation file, and the reader's comment points to it. With the explicit deleted copy operations gone, I still need to look at what copy semantics the reader ends up with, given the cursor's reference member, and decide whether that matters to callers.

Tests should drive the cursor with a `memory_source` and chunk size 2. They should check that `peek(1)` across a refill boundary returns the right byte, that `skip_line` crosses several chunks and lands just after the LF, and that it returns false when the input has no final LF. They should also check that a source failing with an error number yields `END` and a matching `error_number()`. For the reader, existing tests should still pass unchanged: the end-of-input case where one read succeeds and the next fails with "read start" / "end of file", and CR LF line ends.